The Qt drawing tests carry a separate case checking that a filled rectangle stops short of its right and bottom edge. Across the test suite, narrow or overlapping cases are being pruned or merged to keep it lean. This drawing case should go too.

The drawing test file has a case, GefuelltesRechteckHatExklusiveRechteUndUntereKante. It fills {2, 3, 8, 7} in red on a 30 by 20 image. It then checks that the outline reads "2,3,8,7" and that pixels (2,3) and (7,6) are red. In other test files, the same cleanup folds tests together or drops them, such as the tooltip lifetime test and the dialog grid test. This file gets the same treatment: I drop this rectangle case outright rather than merging it into the text test that follows.

Before deleting it, I still need to check whether exclusive right and bottom edges are probably pinned somewhere else, for instance by other drawing or text-box tests that go through umriss. If they are not, that edge rule loses its direct guard. The helpers bild, umriss and bildPixel stay, because the remaining tests still use them. Nothing else in this file should need to change.